The view setups keep the slowness unit as the full dialog heading text ("Slowness range [uSec/m]") and the wave type as free text. Each view compares these strings itself, and the views disagree. The semblance map treats any type other than "VDL" as a signature, while the VDL view needs exactly "Signature". I want typed settings that every view reads the same way.

Today `CSemblanceMapWnd::Load` works out `m_item.slownessUnit` by checking `m_setup.slownessTitle` against the metric heading. Any other text, including a heading that is slightly off, quietly falls back to "[uSec/ft]". It then sets `m_item.signature = m_setup.type != "VDL"`, so an empty or unknown type draws a signature. The VDL, domain and profile views repeat the same title comparison, and the VDL view uses `== "Signature"`. The setup groups are moving to a `SlownessUnit` enum and a `WaveStyle` type. So here I call `SlownessUnitLabel(m_setup.slownessUnit)` for the label and compare `m_setup.type == WaveStyle::kSignature`. That matches the VDL view and drops the inverted test.

This changes behaviour on purpose. A semblance map whose type is neither VDL nor signature, for example `WaveStyle::kNone`, now paints without a signature. I should check that setups loaded from saved files convert their old strings through `WaveStyleOfName`, and that anything still reading `slownessTitle` goes through `SlownessRangeTitle`. A test should confirm three things: defaults give kVdl and feet, a metric unit yields "[uSec/m]", and only kSignature turns on the signature.